On HiDPI Wayland outputs the screensaver draws at the surface's logical size, so the compositor upscales it and the picture looks blurry. That happens on outputs with an integer scale of 2, and also on fractionally scaled ones such as 1.5. The saver should render at the output's real pixel density. It should follow the integer output scale, and where the compositor supports it, the preferred fractional scale. The buffer size the renderer is told should match the actual pixels, and it should update when the scale changes while a surface is showing.

Today each TOutput's only sizes are the mode size, the last configured width and height, and the toplevel's pending width and height. The renderer behind the front door probably gets those surface-coordinate sizes as the buffer size. Nothing tracks wl_output.scale, and nothing binds the viewporter or fractional-scale globals. On a scaled output the compositor therefore stretches a low-resolution buffer.

Integer scale comes from wl_output's scale event. That event only takes effect at the following done event, so I keep a pendingScale and copy it into scale on done. Fractional scale needs wp_fractional_scale_manager_v1 for the preferred scale, which is given in 120ths and stored as preferred120. It also needs wp_viewporter, so that a buffer of arbitrary size can be mapped onto the logical surface size. The state gains both globals, and each output gains its own viewport and fractional object. When both are available I prefer the fractional path. There the buffer size is the configured size times preferred120 / 120, rounded, and the viewport destination is the logical size. Otherwise I fall back to the integer path, with set_buffer_scale and a buffer of width × scale. Until the preferred scale has been announced, preferred120 stays 0 and the integer scale applies. Keeping bufferWidth and bufferHeight apart from width and height makes clear which numbers go to the front door.

A new Rescaled(output) handles a scale change that arrives after configure. It resizes only when the surface is already configured, and it tells the front door the new buffer size. Destroying a surface must also destroy its viewport and fractional objects, and the registry code needs to bind and release the new globals. Tests should pin down the buffer size at scale 1, at scale 2, and at a fractional 180/120. They should also check that a scale event alone changes nothing until done, and that a rescale before the first configure is ignored.